Loading a large catalogue page, such as a sound page with thousands of entries, is slow. Each page body goes from UTF-8 to system text, and then every pattern run over it decodes that text to UTF-16 again. We want each page decoded once, and we want the rows it yields to stay exactly the same.

Today the page handlers call utf8ToAnsi(untilZero(page.body)) and pass the resulting system-text string to parseChannelRows, parseCategoryNames, parseCategoryLinks or parseSoundRows. Each parser probably hands that string to the regex's search, which decodes it to UTF-16 every time. A category page is read twice, once for the names and once more on the link worker through a shared std::string, so it is decoded again. The matcher is gaining searchUnits, which keeps a shared u16string, and utf8ToAnsiUnits goes straight from UTF-8 to the units that ansiToUnits(utf8ToAnsi(...)) would give. It uses a per-unit round-trip table, so characters that code page 936 lacks still turn into "?".

In this header I am adding a PageUnits shared pointer, pageFromUtf8, and overloads of the four parsers that take it. I am keeping the std::string overloads for callers that already hold system text. pageFromUtf8 has to stop at the first zero byte, as untilZero did. fillCategoryLinks will take PageUnits. A test should check that both overloads give the same rows for pages with non-ASCII text, characters outside code page 936, surrogate pairs and an embedded zero.